Two spots in the server's websocket code don't match the project's formatting style. The `Server::State` constructor packs several member initializers onto one line, and the handshake decorator lambda is wrapped awkwardly. Reformat them so the file passes the formatter check and reads consistently, with no change in behaviour.

In `Server::State`, the constructor's initializer list has `context`, `policy`, `display`, `options` and `acceptor` on one line and `timer` alone on the next. That looks like what happens when a list overflows the column limit under a style that bin-packs initializers. The formatter's configuration probably wants one initializer per line once the list wraps, so I'm putting each member on its own line. In `EventSession::Accept`, the decorator passed to `set_option` sets the `server` response field to "xel-bridge". I'm changing it so the lambda opens on the call line and its body sits on its own indented line.

This is purely cosmetic. I'm not touching initialization order, the options set on `socket_`, the header value, `read_message_max(kMessageLimit)`, or the accept handler. I'm running the formatter rather than hand-tuning, so whatever the formatter produces is what stays. No new test is needed: the existing build and behaviour stay as they are, and a clean formatter check is the only thing to confirm.